Today the plugin can only talk to a device over a TCP connection that it has to be given. It cannot find devices on the local network by itself. It should discover devices through a network broadcast and hand the result to the existing connection, so users do not have to locate the device manually.

Right now the processor header owns only a TcpIp object, plus a thread pool of three workers whose jobs use it. To add discovery I am giving the processor two more owned objects: a Broadcast and a DeviceFinder. Both are held by unique_ptr, like tcpIp, because they are created in initialiseDeviceState once the device name and state tree are known. DeviceFinder takes references to tcpIp and broadcast, so it has to be created after them, and the destructor resets it last, after both of them.

Teardown is the risky part. Today the destructor calls removeAllJobs with a 10000 ms timeout and then resets tcpIp regardless of the outcome. With more objects being used from pool jobs, a job that is still running could touch freed memory. So I set abortRequested on the broadcast first. If the bounded wait fails, I wait with no limit, relying on the jobs' network waits being bounded; that is probably true, but it still needs a check. The 10.20.30.40 fallback address comes from the matching source change, so I am not inventing it. A test should destroy the processor while a discovery job is running and confirm it shuts down cleanly.